During an interval capture in silent mode the label for pictures still to take does not reliably count down while the run goes on. The user should see that count go down one per picture, so they know how much of the run is left.

Today the interval test in MainIntervalTest only checks, inside each onGrab callback, that RxSwitch1 stays checked and that seIntervallo is disabled. Nothing checks chronolab, the label that should show how many pictures are left, so a label that stays frozen or jumps would go unnoticed. The capture code therefore needs to refresh chronolab as each picture is taken, and the order matters: the value has to be set before the grab hook fires, so the first picture sees the full count.

I am extending the existing test instead of writing a new one, because this run already yields ten grabs at a known interval. In onGrab I read chronolab's text as an integer and keep each value. I then expect a run like Range(10, -1, 10), probably ten values from ten down to one. That fixes where the count starts, that it drops by one with each picture, and that the count shown during the last grab still counts that picture, so the label never reads zero in the middle of the run.